A linked file can be read so soon after it changes that a second change, on a disk that stamps whole seconds, leaves exactly the same state. The monitor then never notices that second change. A state read that soon should be checked again on the next tick.

Today a LinkedFiles::State holds device, inode, links, mode, size, mtime and ctime. compareLinkedFiles only reports a path when the state now read differs from the state seen. If the seen state was taken within the stamp grain of its own ctime, a later write may carry the same times and size, and nothing triggers. The monitor already had a local changedLately check that used only readStart. I am moving that logic into a shared StampClock that also takes readEnd, since the stat happens somewhere inside that window.

State gets a racy flag, and State::of takes the read window. Only linkStateAt passes it to State::of; DiskState::linkState takes the read window too and builds the State itself. racy must stay out of the comparison, so operator== still needs a look to confirm it ignores the flag. Racy entries go back through noteChange, but "Change of linked file" is logged only when the state really changed. Tests should cover three things. A recent ctime with an equal state is rechecked. An old ctime is not. racy never affects equality.